Ownership links set or cleared silently do not always reach the database. When several features are opened together and share rows through cloned recordsets, a link written by establishing a relationship, or a link cleared by deleting one, stays as a pending edit on its own recordset. The collection that is later saved never sees it, so the relationship is lost or left behind without any error. Both operations should leave the rows committed when they return. If either fails partway, it should leave nothing half-written.

At present `SilentEstablishRelationship` may add a new owned row and a new owner row. It then writes the owner's `QTX_ID`, and the `QTX_CNO` when a CNO column is named, into the owned row, and returns without calling `Update` on either recordset. The catch block only cancels rows it added, so an edit to an existing owned row that fails is left pending. `DeleteRelationship` nulls the id and CNO columns that point at the owner and also returns with the edit open. Each recordset keeps its edit to itself until `Update`. When features opened together work through a clone of shared rows, the clone holds the change and the saved collection does not.

I want each operation to close its own edit. In establish, I will call `Update` on the owner row when it was added here, then on the owned row. The owner goes first, probably so the row being referenced exists before the link to it is committed. I will track a flag for the owned row being edited and set it before the first link `SetValue`. That way a failure while writing an existing row still gets `CancelUpdate`, alongside the cancel for added rows. In delete, I will record whether the `clear` lambda actually changed anything. I will call `Update` only then, so a feature with no link to this owner does not get an `Update` with no edit open. The writes will go in a try block whose catch cancels through `rt::ResumeNext`, the way establish already does. Another approach would be to make the save walk every clone and flush it. That would spread knowledge of these edits far from where they are made. Ending the edit where it begins matches the existing add-or-cancel pattern here, and it matches the same fix in the many-to-many ownership code.

Some edge cases. Clearing only the second link, when the first points elsewhere or has a non-matching CNO, must still commit. A row with a null linked CNO is cleared, as before. An owner that already exists is only read, so it gets no `Update`. Callers that used to call `Update` themselves after these methods probably need a look, since calling it again with no edit open may now fail.

Tests should open two features together so they share cloned rows. They should establish a link, save the collection, and check that the owned row holds the owner's id and CNO. The same should be done for delete, checking the columns come back null. A forced failure during the link writes should leave no pending edit and no added row. A delete that clears nothing should leave the row untouched and raise no error.